Several places that save files on the host use their own "write to a temporary file, then rename over the target" routine. The picture writer (PNG and PPM) and the registry hive save each carry a separate copy, and the copies already behave differently: different temporary naming, different permissions and flushing, and different error mapping. A fix to one copy does not reach the other. I want one shared way to replace a host file so that pictures and the hive behave the same, while keeping each caller's current results, including the hive staying private to the owner.

In this file, `WriteReplacing` opens an exclusive temporary file named after the target plus a pid and a counter, retrying up to 100 times on `EEXIST`. It creates the file with mode 0666, wraps it with `fdopen`, and passes the `FILE*` to a callback. Afterwards it checks `fflush`, `ferror` and `fclose`, and renames the temporary file over the target, unlinking it on any failure. When the callback itself fails, it returns `ERROR_DISK_FULL` if errno was `ENOSPC` and `ERROR_WRITE_FAULT` otherwise. It never fsyncs, and its counter is a plain function-local static. The registry hive's `Save` does the same job differently: `mkstemp`, a `WriteAll` loop that retries on `EINTR`, an explicit `fchmod` to 0600, `fsync`, close, rename, and unlink on failure. Two copies of one idea have drifted apart.

I'm moving this into one shared helper, `ReplaceHostFile`, in `platform/base/AtomicWrite.h`. The two callers need two entry points. `WritePngPicture` and `WritePpmPicture` stream through libpng or `fprintf`/`fwrite`, so they need a form that takes a callback receiving a `FILE*`. The hive already has its whole serialized text in memory, so it needs a form that takes the data and a file mode, called with 0600. I'm not turning the picture writers into "serialize to a buffer, then write": the callback form lets libpng write straight to the stream, and the lambdas stay exactly as they are.

The shared helper has to carry forward the details that matter from both copies. Errno must be captured right after the callback, before cleanup calls overwrite it. A failed callback must still unlink the temporary file. A failed rename must return an error tied to the target path, as `WinErrorFromErrno(err, path)` does now. The hive's file must end up 0600 no matter what the umask is, and the hive path should keep its fsync; whether the picture path should also sync is a decision I have to make deliberately. Once the helper is in place, this file no longer needs `<cerrno>`, `<fcntl.h>`, `<functional>` or `<unistd.h>`, and the hive code drops its `WriteAll`. `MakeFolders` still runs before the call in the hive code.

Tests should check several things. A callback that returns false leaves an existing target byte-for-byte unchanged and leaves no temporary file behind. A successful write replaces the target completely. A saved hive has mode 0600. A target in a directory that doesn't exist gives the path-related error and no leftover files. PNG and PPM output should match what the code produces today.